Texts that the program fills in put each argument in its place exactly as given. When a place holds a path, or a value read from the registry or a log, a very long one (tens of thousands of characters is possible) makes the message grow without limit, and the box's text and buttons no longer fit on the screen. Such names should be shortened in their middle, keeping their start and end and whole UTF-8 characters. Places that hold other things, such as a system error reason, must stay whole. Each text's list of name places must match that text.

Today ProgramText replaces %1 to %9 with the arguments unchanged, and the existing test FillsPlacesWithTheirTextAsItIs pins that down. Nothing bounds the length of an argument, so a 70000-character path in kStepCopy gives a message of about that size. I want a shortening step, ShortenedInMiddle(text, most), and a fixed limit, kLongestShownName, that the header exposes. Each text declares which of its places are names through NamePlaces, returned as a string of digits such as "13".

I cut names in the middle because the start of a path (the drive and the top folders) and its end (the file name and extension) tell the user the most. I shorten per place, not the whole filled text, because a long reason like a system error message has to reach the user in full, and cutting the filled sentence would break its grammar in every language. Keeping the list of name places per text lets one table serve all seven languages, since the places are the same in each.

The count is in characters, not bytes, and the ellipsis counts as one of them. So "abcdefghij" at 10 stays as it is, while "abcdefghijk" at 10 becomes four characters, the ellipsis, and five characters, so the end gets the extra one. Two-byte Cyrillic and three-byte euro strings must be cut only at character boundaries, and the result must still pass platform::IsUtf8. A text no longer than the limit, like "C:\short" at 9, comes back unchanged.

The tests pin those cases. They also fill kStepCopy with a huge path and a short one and check three things: the result stays under twice kLongestShownName, it still starts with "copying C:\xxx", and it still holds "xx.bgl to C:\y". A 300-character reason passed to kReasonSystemError must appear whole. A second test walks every text and checks that each declared name place is a digit from 1 to 9 and appears exactly once in the English source, using the file's Places helper. That catches a table where a name place points at a place the text does not have. Other users, such as the code that lists what a folder holds, will probably call the same shortening with their own smaller limit.